Printing a roster to a PDF file does not get the same save protection as rosters. When Printer Setup has a PDF file chosen, the printer writes it directly. An interrupted or failed write can leave the old file damaged. PDFs should be saved the same way rosters are, and a folder that refuses new files should be handled the same way too.

Today PrintToPdf writes through a QSaveFile opened on the chosen name, with a QPdfWriter on top and commit() at the end. That path has its own rules for read-only files, links and locked folders, separate from the durable roster save. The other route skips it entirely: when Printer Setup names an output file, PrintRoster hands the printer to PrintLines, which writes the file directly. I want one function, WritePdf, that renders the PDF into a QBuffer in memory and then passes the bytes to WriteFileDurably. That gives both routes the temp-file-and-rename behaviour. It also brings permission keeping, link following and the read-only refusal, and QSaveFile can be dropped. The 15 mm margins apply only to the no-printer route, so WritePdf takes an ownMargins flag, and the Setup route keeps the printer's own layout.

A folder that refuses new files, when the file itself may be written, gives a failure with inPlacePossible set. The user is asked once with InPlaceQuestion, defaulting to No, and the save is retried with inPlaceWhenFolderLocked only on Yes. That ask-and-retry step should be shared with roster saving, so I wrap it in SaveAskingForInPlace, a template over the write callable. Roster saving probably wants to use it too, which still needs a look. Tests belong at the WriteFileDurably level. They should check that the mode and owner are kept, that refusals leave the old bytes untouched with no temporary files left behind, and that a full disk is reported as a failure.